The code generator repeats the same three-way choice on the data set (table, query, or none) in several fragment builders: the table declaration, the data initialisation block, and the resource-freeing block. Each copy pairs a TTable line with a TQuery line and does nothing when there is no data set. The repetition makes it easy for the variants to drift apart or for a new fragment to handle the none case differently. The generated text must stay exactly the same, but the choice should be written down once so the fragments stay consistent and new ones are easier to add.

Right now `tableDeclFragment`, `dataInitFragment` and `freeResFragment` each switch on `dataSetOf(project)`. The Table case emits a TB line and the Query case emits a QR line. In the declaration fragment the None case returns an empty string. In the other two, None emits no line, and the surrounding rule lines and the DB/SS lines are still written. The switches differ only in their two strings and in whether the text is returned or passed to `f.line` at a given indent.

I'll add one small file-local helper that takes the project and the two candidate strings and returns a `std::string_view`: the table text, the query text, or an empty view for None. Keeping the fall-through return after the switch means the compiler can still warn if a new enumerator appears. I'm not moving the indent into the helper, and I'm not making it take a callback. The two line-emitting fragments use different indents (4 and 6), and the declaration fragment returns its text instead of writing a line, so returning just the text is the simplest shared shape. The declaration fragment converts the view to `std::string`. The other two check it with `if` and an initialiser and call `f.line` only when it is non-empty. That keeps the None case from emitting a blank line, which matches today's output. All the arguments are string literals, so the returned views never dangle.

This relies on `f.line` accepting a `std::string_view` element in its braced list, as it already does for `kRuleLine`. That is probably fine, but the signature needs a check. A test should pin the exact output of all three fragments for Table, Query and None projects. In particular, for None the init and free fragments should come out with no empty line where the TB/QR line would be, and the declaration should be an empty string.